Today the largest doubles cannot be read back from their own text. The formatter writes 15 digits, and that rounds them up to "1.79769313486232E308", which is past the double range. The readers then reject that text as "not a valid floating point value". So a property file that holds such a limit fails to load, and an edit that shows such a value reads back 0. Every double that gets written should read back, either sign, while larger texts stay refused.

Right now ParseFloat calls strtod_l, and when errno is ERANGE and the result is infinite it returns false. The values near DBL_MAX format to 15 digits that round up beyond the range, so strtod overflows and their own output is refused. Underflow already reads as the nearest value, and I leave that as it is. I don't want to widen the formatter's digits, because the file format and the shown text should stay what they are. Instead, on overflow I re-read the text with strtold_l. If the long double magnitude is at most 1.79769313486232e308, I return DBL_MAX with the sign of the result. Anything larger still fails. That relies on long double reaching beyond double, so a static_assert should guard it.

Tests should cover DBL_MAX and the 63 doubles below it, both signs, reading back finite as the nearest double to their text. They should also cover the comma variant and lowercase "e+308". They should pin that "1.79769313486233E308", "1.797693134862321E308", "-1.8E308" and "1E309" are still refused and leave the output untouched. A property-file round trip and the edit readback belong there too. The header comment has to describe the new bound.